Sound handling for house jobs is scattered. The job code keeps its own private helper that scales a percentage volume to the master volume. Other sim code plays job sounds by raw string names. This means the same volume rule can drift between copies, and callers depend on sound-name strings. Gather this into one shared place for game sounds so every caller scales volume the same way and plays job sounds through named entry points.

Right now this file defines ScaleVolumeToMaster in an anonymous namespace. It returns 0 when CSound::s_nMasterVolume is 0 or less. Otherwise it maps 1..100 onto 1..master with Utils_ScaleToRange. PlayJobSoundLoop calls it once, before branching between starting the buffer with PlayBuf and its else branch. FadeJobSoundLoopToVolume calls it too. Because the helper is file-local, any other code that needs the same master-relative scaling must copy it. Meanwhile the truck and worker logic elsewhere plays "GAME_JOBWORKERARRIVE" and "GAME_JOBDRIVESTART" through SimSounds_PlaySound with literal strings. I want one shared sounds module that owns both the scaling rule and the named job sounds.

So I will move the helper into that module as Sounds_ScaleVolumeToMaster and call it from both sites here. I will include the new header and keep the SimSounds include, since this file probably still uses it for the job sound names. The plot logic file switches to Sounds_JobWorkerArrive and Sounds_JobDriveStart and drops its SimSounds include. I will keep the behaviour identical. The zero-or-negative master check must still return 0 instead of letting the range map produce 1, so a muted game stays silent. A test should check three things. A muted master gives 0. A percent of 100 gives the master volume. A percent of 1 gives 1. It should also check that the two job sounds still reach the same named sounds as before.